In the multi-line box, a long line is split into pieces at seams so that no paragraph grows past the length a piece is made at. Deleting a selection that crosses a seam, for example Shift+Right over the seam and then Delete, removes the seam along with the character and joins the pieces into one paragraph that can be longer than any piece is allowed to be. Deleting a single character must leave the seams where they are. Any selection delete should keep the pieces within their length, while the line itself still reads the same as plain text.

Today `deleteOnTheLine` handles Backspace and Delete with no selection itself, stepping over seams. When there is a selection it returns false and lets Qt remove the selected text. Qt knows nothing about seams, so every paragraph break inside the selection goes, and the text before `start` joins the text after `end` in one block. For a single character selected across a seam, the two neighbouring pieces merge, and together they can easily pass `kLongLine`.

I'll send the selection case to a new `removeSelection`. It finds the first and last blocks of the selection and walks back from the last block to the nearest block that follows a seam. It works out how long the joined paragraph would be, which is the part of the first block before `start` plus the part of the last block after `end`. If there is no seam in the selection, or the joined length is still within `kLongLine`, it returns false and Qt's removal stands, because merging is harmless then. Otherwise it deletes from just after that last seam to `end`, then from `start` up to the seam, in one edit block so that undo treats it as one step. It then calls `place` as the other paths do. Earlier seams in the selection still go. That is fine, because the first part is at most a piece before `start` and the second part is the rest of the last block after `end`. Keeping the last seam and not the first is a choice, but either one keeps both pieces within their length.

In the test, I mark the cases that delete exactly one character: Shift+Right then Delete, Right then Shift+Right then Delete, plain Backspace, and plain Delete. For those, the seam count after the keys must equal the count before. The existing checks still hold: the cursor stays off seams, and the plain-text result matches.